Count labels across the app are built by gluing a number to a fixed plural word. That gives "1 sessions" or "1 idle sessions" in English. Romanian reads wrong too: it needs "sesiune" for one, "sesiuni" for a few and "de sesiuni" for larger counts, and none of these appear. The dashboard's idle banner, the idle-cleanup confirmation and its Kill button, the tray tooltip, and the window and pane counts should all read correctly in both languages. The dashboard's card menu and cleanup confirmation also block the app in a nested event loop while open. If the screen underneath goes away during that time, the result is fragile. Both should open without blocking.

Today updateBanner writes the idle banner title as the number, a space, and then either "sesiune idle"/"idle session" when the count is exactly one or the plural form otherwise. That covers English but not Romanian. Romanian uses "sesiuni" for a small range of counts and "de sesiuni" for larger ones, so a two-way choice cannot express it. confirmIdleCleanup does worse: it always says "sesiuni idle"/"idle sessions" and "Kill N sesiuni", even for one session. There is already a pluralText helper that takes a Romanian and an English ICU pattern. I will use it here, with one/few/other categories for Romanian and one/other for English. The "de" form goes in the other branch so ICU's Romanian rules pick the right phrase.

The Kill button label is just a session count, and the same "N sesiuni" idea shows up in the tray, the menu bar and elsewhere. So I'll build that label from the shared sessionCountText with a "Kill " prefix. The sibling window and pane count helpers live beside it in the plural text module, which this file now needs to include. The banner and the question text keep their own patterns because "idle" and the question wording belong inside the plural phrase.

The second problem is modality. The card context menu is run with menu->exec(at), and the confirmation uses a stack QMessageBox with box.exec(). Each runs a nested event loop. If the dashboard or the whole screen is torn down while that loop runs, for example on a session change or a navigation, control comes back into a destroyed object. For the menu I will set Qt::WA_DeleteOnClose, release the unique pointer, and call popup(at), so the menu owns its own lifetime. For the confirmation I will heap-allocate the box with the view as parent and set WA_DeleteOnClose. Then I connect the Kill button's clicked signal to killIdleSessions and call open(), which is window-modal and returns at once. I could keep exec() and guard it with a QPointer check afterwards, but that still leaves the loop running and every caller would need the same care. Not nesting at all is simpler and matches how the new-session sheet's folder chooser is being changed.

confirmIdleCleanup now returns the QMessageBox pointer instead of void. Tests can then get the dialog, check its text and click a button without spinning an exec loop. The header declaration has to change to match. Callers that relied on the function blocking until the user answered need a look. The connect captures this, which is fine because the box is a child of the view and dies with it, so the lambda cannot outlive the view. The default button becomes the Cancel button returned by addButton. Before, it was taken from buttons().last(), and this is clearer.

Edge cases: the count comes from idleSessions() when the box opens. If sessions change while it is open, the text is stale, but killIdleSessions acts on the current set at click time. The banner returns early when there are no idle sessions, so pluralText never sees zero there. The confirmation, though, could in principle show "0", which ICU puts in the few branch for Romanian and the other branch for English.

Tests should pin the exact strings for counts 1, 2 and a large one in both languages for the banner title, the confirmation text and the Kill label. They should also check that confirmIdleCleanup returns at once with a visible window-modal box, that clicking Kill calls the kill, that Cancel does not, and that the box deletes itself when closed.